When I dump the view tree of what is on screen, image views appear only as "UIImageView" plus a frame. Nothing says which image each one shows, so I cannot tell a moon icon from a sun icon without reading pixels. Please make the on-screen view tree, in both the text and the JSON form, name the image each image view displays. Use the base name of the file the image was loaded from. It should also survive a change of rendering mode. The full, unfiltered tree should stay as it is.

Right now printView and viewJson special-case UILabel to show its text and add a tag when one is configured. A UIImageView gets nothing beyond its class, frame, visibility and alpha. The deeper gap is that UIImage has no memory of where it came from. imageWithContentsOfFile decodes the PNG and keeps only the size, rendering mode and pixels. imageWithRenderingMode copies those same three fields, so even a loaded image has no name to report.

So the first step is to give UIImage a name. It is the file's stem, taken with std::filesystem::path(path).stem(), so "/icon.png" becomes "icon". It gets a name() accessor, and an image built from pixels has an empty name. I take it as an optional trailing constructor argument with a default, so existing callers that build images directly still compile unchanged. imageWithRenderingMode has to pass the name along, because icons are typically turned into templates before they are shown.

In the printer, I mirror tagOf with a helper that returns "" unless options.visibleOnly is set. The full tree keeps its current output, which other tests or tools probably compare against. The helper also returns "" when the view is not a UIImageView, when its image is null, or when the name is empty. Text output then gets a bracketed "[image name]" suffix after any tag, and JSON gets an "image" key only when the name is non-empty.

The printer test should cover three image views: one with a named image, one whose image has no name, and one with no image at all. Only the first should be annotated. The test should also check that the unfiltered tree never contains the marker. The UIImage tests should check that loading gives the stem and that a rendering-mode variant keeps it.